The contact dialog opens as a plain dialog. It does not behave like the other sheets on the main window: it has no title that says what it is for, and it does not grow to fit its fields. With the Call module present it should instead be a free, non-modal window, so the call page stays usable while a contact is edited.

Today PBContactDialog derives straight from QDialog. It gets whatever modality and sizing a bare QDialog has, while the settings sheets and the router rule sheets are moving to a shared Sheet base. That base probably handles the window-modal placement, the worded title and growing to the text. I want the contact dialog to join that family instead of setting modality and size by hand, so it follows the same rules when the language changes.

So the class now derives from Sheet, and the header includes Sheet.h. Both constructors in the source file have to call Sheet(parent) instead of QDialog(parent). The controller constructor then switches to Qt::NonModal when the controller reports hasModuleWith("Call"). The other constructor takes a record and limits but no controller, so it keeps Sheet's default modality. A test should pin down three things: the modality with and without the Call module, a worded title, and a size that still fits the fields in a longer language.